When the disc fills up while the program saves, a file can end up empty or cut short: the replace-in-one-step write can still swap in an incomplete file, and appending writes straight into the existing file. Every save should leave either the whole new content or the old file untouched, and report why it failed. A data folder that cannot be written should make the run read-only instead of failing write by write. Dated backup copies of a file are also needed. The fixed-size text fields of the preferences records should use Windows-1252 whenever the text allows it.

Today `ecrit` opens a QSaveFile, writes the UTF-8 bytes and calls commit(), treating a short write or a failed commit as the error. The trouble is that a small write lands in the buffer and only fails when it is flushed, and commit() can then still put the empty or partial file in place of the old one. `ajoute` is worse: it opens the real file in Append mode and writes into it, so a full disc leaves it truncated mid-record. Neither has any notion of a run that must not write at all.

I want one path that every write goes through. The new `ecritOctets` writes the bytes, flushes explicitly, checks error(), and on any failure calls cancelWriting() so the old file stays; only then does it commit. `ecrit` just encodes and delegates. For `ajoute` I considered keeping Append and truncating back on error, but that still touches the live file; reading the old content, concatenating and going through the same temporary-file path keeps the "old file or new file, nothing in between" promise, at the cost of rewriting the whole file, which is fine for files of this size. A file that does not exist yet starts from empty bytes. `copieDatee` reads the source and writes `<name>.<yyyyMMdd-HHmmss>.bak` the same way, adding a `-n` suffix when that name is taken, and returns the path or an empty string.

The read-only state and a test hook go in a small `Ecritures` object passed by reference, rather than a global flag, so tests and the real run can differ. When `lectureSeule()` is set, the write fails up front with the access-refused number and the EROFS message. `panne` is called after the bytes are flushed and before commit, so a test can make a write fail the way a full disc does; `kErreurDisquePlein` moves to the header so callers and tests can recognise it. Every caller of `ecrit` and `ajoute` must now pass an `Ecritures`; the tests use a default one, and the single-instance code probably needs a look for where the run switches to read-only.

For `champFixe`, the field becomes Windows-1252 when every character has a code there, else UTF-8 cut on a character boundary, padded with blanks. I add `texteChamp` to read a field back: UTF-8 only when valid and holding a multi-byte sequence, else Windows-1252. `estChampUtf8` and `tailleChamp` go with it. Tests should cover a failed write and a simulated full disc leaving the old bytes intact, with no temporary file left behind; the Windows-1252 and UTF-8 field cases, including "Ã©", whose Windows-1252 bytes alone would read back as UTF-8; and fields round-tripping through `texteChamp`.